The HTTP helper can only issue GETs, and callers never see the response header fields. That is not enough for the fuller URL loading work, which needs POST and other methods with a request body, custom request headers, and the final response's headers back in order. The URL error domain and codes also live in this header. Other net code needs them too, so they should be shareable without each copy drifting.

Right now this header declares HttpResult with a status, a body and an optional error, and one entry point, httpGet, which follows up to ten redirects within a total timeout. It also defines kURLErrorDomain and the kURLError* codes inline. The new streaming code maps curl failures onto the same codes, so keeping them here would force it to pull in the GET helper just for constants. I move them into their own url_error header and include that here, so existing users of this header still see the codes. Making the error value and the curl-code mapping shared can follow from there.

The GET entry point should not fork into a second transfer path. I declare a general httpRequest that takes a method, a body sent as is, request header pairs and a timeout, with no cookies and no cache. httpGet then becomes a thin call with an empty body and no headers. HttpResult gains an ordered vector of header name/value pairs for the final response. Order and duplicates matter, so a map is wrong. That also means clearing the collected headers when a new status line arrives, after a redirect or a 100 Continue, so only the last response's fields remain. Tests should pin down that a redirected request reports only the final headers, that a POST body reaches the server unchanged, and that custom request headers are sent.